The database layer (TDataSource, TDataLink, TMasterDataLink, and the related dataset and field code) still names its parameters in the old Delphi style: AOwner, ADataSet, Value, Event, Info, Field. The rest of the codebase uses lower camelCase for parameters and locals, with F kept as the prefix for member fields. The mixed styles make these files harder to read and review next to the others. I want parameters renamed to match the project convention everywhere in this layer, in declarations and definitions alike, with no change in behaviour or public API.

Today the data-source file takes parameters named AOwner, ADataSet, ADataSource, AComponent, Operation, DataLink, Value, Event, Info, LinkType, Field and Distance. The same goes for the matching header declarations and the TDataChangeEvent alias, whose std::function signature names Sender and Field. Elsewhere in the project, parameters and locals are lower camelCase and members carry an F prefix. Here a capitalised parameter sits next to FDataSet or FState, so telling an argument from a member at a glance takes more effort than it should. Nothing is broken. The need is consistency.

The rule is mechanical. A leading A that marks "argument" becomes a lowercase a: aOwner, aDataSet, aDataSource, aComponent. A plain capitalised name becomes lowercase: value, event, info, field, operation, dataLink, linkType, distance, index, sender. I am keeping the a prefix where it exists instead of dropping it. Otherwise SetDataSet(dataSet) would read almost the same as the DataSet() accessor, and aDataSet keeps the "incoming" meaning visible. Member names such as FDataSet, FDataLinks and FState do not change, and neither do method names or event types, so callers see nothing different. Parameter names in C++ declarations are not part of the signature, so no override or caller breaks.

The rename has to be applied the same way in the header and in each definition. Otherwise the declaration and the body disagree, which is harmless to the compiler but confusing to readers. The same sweep covers the sibling files in this layer. The dataset file gets aOwner, value, infoQuery, event and info, and the lambda on FFieldDefs->OnUpdate gets sender. The field file gets CopyNativeValue's field, source and dest, plus value, reader, aComponent and operation.

There are a few places to check. Several functions write to their parameter. SetBufferCount clamps value to 1, and TDataSet::DataEvent turns deUpdateState into deDisabledStateChange by reassigning event and info. Every read after such a write must use the new name, or the code will either fail to compile or keep behaving correctly only by luck. Lowercase names can also shadow members more easily than the old style did. Names like event, field or index are probably worth a compile with shadowing warnings on, to make sure none of them hides an inherited method the body meant to call. In TDataSet::DataEvent there is already a local called field in the deFieldChange branch. That is fine only because the parameter there is info, not field, so I must not rename info to field by accident.

Some comments still spell the old names. The IsLinkedTo comments in the source and header mention ADataSet, and the buffer-shift comment in TDataLink::DataEvent mentions Info. They still read correctly as prose, but they deserve a look so the docs do not drift from the code they describe.

Because nothing about behaviour changes, no new test is needed. The existing tests for data-link notification, circular-link detection in SetDataSet, buffer-count updates and master/detail RecordChanged filtering should pass unchanged. They are the real check. The codebase must also build cleanly, with no new shadowing or unused-parameter warnings.